Today the Access (Jet) header check only works when the caller passes the entire database file as one buffer. It derives the page count and the size checks from that buffer's length. We want to be able to read Access databases page by page without loading the whole file into memory. The same header validation and the same page count are still needed, taken from the first pages plus the file's size.

Right now check_jet_file takes the whole file as a string_view and leans on bytes.size() for three things. It rejects anything under 2048 bytes. It requires the size to be a whole multiple of the page size and at least three pages. It sets page_count to size divided by page_size. Long values are moving to a PageReader instead of a raw file view, so some readers will only hold the file's head. That breaks those checks, because the buffer length is no longer the file length.

I'll split the body into check_jet_head, which takes the head bytes and a separate uint64_t file_size. check_jet_file becomes a thin wrapper that passes bytes.size() for both, so existing callers behave as before. The whole-page rule, the three-page minimum and the page count now come from file_size, done in uint64_t so large files don't lose precision. The head must still contain three pages, because the rest of the validation (page 2 holding a table definition) reads from it. The error message and offset report file_size. The header comment needs the new declaration.

Tests should cover these cases:
- A head of exactly three pages with a larger file_size gives the right page_count.
- A file_size that is not a page multiple is rejected.
- A head shorter than three pages is rejected even when file_size is fine.